The fuzz harness's check that the path-based writers produce the same bytes as the stream-based ones gives false failures. It compares set 0's CSV and XML files against text captured earlier. Between that capture and the file writes, other sets have been decoded. An implausible altitude is replaced by the last valid one decoded, so that earlier text can legitimately differ. The check should compare like with like, so that only real mismatches between the path and stream forms are reported.

Right now, after the sampled hash check on the input, the harness writes set 0 to folder files via WriteCsv, WriteXml and SaveDataSet. It then compares the files against `csv` and `xml`, which were captured earlier in the run. Decoding carries state across sets: an implausible altitude takes the last valid one decoded before it, in any set. So the CSV and XML of set 0 depend on whatever was decoded last. Anything decoded after `csv` and `xml` were produced can shift the substituted values and trip FUZZ_CHECK even when the path and stream writers agree. Clearing that state inside the decoder is one option, but the substitution across sets is how decoding behaves, and the harness should not change it. I'd rather make the comparison fair.

My plan is to call SelectDataSet(0) first. Decoding the first set again leaves that state as its own decode leaves it. Then, for each format, I write to a stream (csvAgain, xmlAgain) and immediately write the file, and compare the two. Each pair runs back to back, so both see the same state. I'll also move WriteDataSet into `saved` before SaveDataSet, so every pair is stream first, then file. The test to keep is that each file's bytes equal its freshly made stream output. It is worth a look whether the first set can fail to select, since FUZZ_CHECK now requires that it succeeds.